When an auto-increment column already holds the largest 64-bit integer, appending a row without a value for that column does not fail cleanly. The next number is computed past that maximum, so numbering can wrap around to wrong, possibly negative values. Appending such a row should instead be refused with a DataSetError, leaving the dataset untouched, with no row added and no change recorded. Rows that supply their own number should still be accepted.

Today `takeAuto` caches the next number to hand out in `nextAuto[c]`, with 0 meaning "recompute". It scans the live rows for the largest value, stores top + 1, and post-increments. Nothing checks the top against the qint64 maximum, so a column holding that value overflows on the next numbered row. `takeAuto` is also called from inside `appendPhys`, after `appendNull` has already run on the stores. Throwing there would leave a half-built row, so simply adding a check in place is not enough.

I will cache the largest number held instead of the next one. I store it in `autoTop`, with -1 as the "find again" marker, because 0 is a real top for an empty column. A new `nextAuto` returns top + 1 without consuming it, and throws DataSetError when top equals `std::numeric_limits<qint64>::max()`. `appendRow` will fill in every missing auto-increment value in `canonical` before it touches anything, so a refusal leaves the row count and change log as they were. `appendPhys` then just stores whatever value it gets. For auto-increment columns it calls `noteAuto`, which raises the cached top only when that cache is known, so a recompute still starts from the real data. `putCell` and `undoEntry` switch to resetting `autoTop` to -1. Because the scan starts at 0, negative values still give at least 1.

A test should build a sealed file whose single row has FID at the qint64 maximum and load it. Appending a row with only a Name must throw, and afterwards `rowCount` stays 1 and `ChangeCount` stays 0. Appending a row with an explicit FID of 7 must still succeed and place the values in row 1.